In a data-bound line edit, typing does not follow the row's state. A cancel or a save made elsewhere can leave stale typing on screen, and an input method's commit is not held to the field's kind and byte size the way keyed text is. The typing should stay while the row is being edited and give way to the field's value otherwise. A commit should go in whole or not at all. The grid's cell editor should behave the same way.

Today DbEdit refreshes on every recordChanged, but on fieldChanged only while m_modified is false. So once the user has typed, a cancel done from another control leaves the typed text showing against a row that is no longer being edited. To keep a change made through the context menu from being wiped when the row enters edit state, onTextEdited saves the text and sets it again after beginChange. inputMethodEvent only calls beginChange when the commit string is non-empty. It never checks that commit against the kind or the code page 950 limit.

I'll send both recordChanged and fieldChanged to one follow() slot that keeps the typing only while the row is being edited, using the keepsTyping rule shared with the grid. That removes the workaround in onTextEdited. The grid delegate needs the same rule. For input methods, the shared admitCommit takes the commit whole or refuses it. An m_heldSelection member probably keeps the selection in place across composition so the commit replaces it. Tests should pin down a cancel elsewhere clearing typing, the first key surviving edit entry, and an oversized commit doing nothing.